The registry modules each carry their own copy of the same "run a read query, report failures to the application-wide error handler, and let the caller see nothing found" logic. The taxpayer and accountant code have identical private helpers. The activity list and name search inline a variant that binds no values. The copies can drift apart, and any new read has to choose one of them or write a fifth. I want one shared way to run these unhandled reads in the registry SQL layer. Behaviour should stay exactly as it is: same reporting, same empty results on failure.

Today the taxpayer file has a file-local `run` that does four things. It prepares the statement through `sql::prepare`, binds each value with `addBindValue` in order, and executes through `sql::exec`. If either step fails it passes the engine message to `reportUnhandledError` and returns false. Callers such as `rowExists`, `findTaxpayer`, `municipalityShown`, `storedPassword`, `moveTaxpayer` and `allTaxpayers` treat false as "no row". The accountant file has a byte-for-byte copy of `run`. The activity list and the name search each chain prepare and exec inline with their own error variable, and both report the same way. That makes four places encoding one policy, and each file includes `common/ErrorLog.h` only for that one call.

The cause is that `RegistrySql` exposes only the low-level `prepare` and `exec`, which hand the error text back to the caller. Nothing there expresses the policy "this read cannot be handled, so report it and carry on". Every module that needs it rebuilds it.

I'll move the helper into the `sql` namespace beside `prepare` and `exec` and call it `sql::read`. Its signature stays the same as `run`'s, so each call site changes by its name alone. I'll give `values` a default of an empty list. The activity and search callers bind nothing, and they can then call it with just the query and statement. The header comment will carry the rationale that the old `run` comment gave: failures go to the application-wide handler and the caller sees "nothing found". That keeps the contract documented in one place. `RegistrySql.cpp` then includes `common/ErrorLog.h`, and the four registry files can drop that include. I should still check that nothing else in those files calls `reportUnhandledError`. Write paths like `saveTaxpayer` take a `QString* error` and probably use `prepare` and `exec` directly, so they stay as they are.

I considered changing `prepare` and `exec` to report on failure themselves. That would break the write paths, which return the error to their callers instead of reporting it. A separate function for reads keeps that difference visible. Another option was to leave `run` static and share it through a header in each module, but `RegistrySql` is already the shared SQL layer for the registry, so that is the natural home.

There are a few edge cases. The inline versions short-circuited on prepare failure and reported whichever error was set last, and the shared helper reports the prepare error or the exec error in the same way. Binding order must stay positional, because the accountant Prior and Next statements bind `from.crc` twice and then `from.uf`. The name `read` also collides with a file-local function called `read` in the activity list. Inside that anonymous namespace an unqualified `read` would mean the local one, so calls there must be written `sql::read` explicitly. I'll check that this compiles without ambiguity.

A test should pin down several behaviours. Against a table, `sql::read` with bound values returns true and positions the rows for `next()`. An invalid statement returns false and reaches the error handler once. An execution failure such as a missing table also returns false and is reported once. Calling it without values works. Through the public functions, `findTaxpayer`, `allAccountants` and the name search should return empty results rather than crash when the table is absent.